Tool buttons cannot be tied to an images menu today. A menu button should be able to open such a menu, and afterwards any button using it should show the picture of the chosen item in place of its own glyph or image, and optionally that item's caption as well. The button needs to repaint whenever the choice changes or the menu closes. There is a second gap: a button driven by an action with no glyph of its own shows nothing, even when the action's list has images. This matters for picker-style toolbars, such as colour or tool pickers, and for action-driven toolbars.

Today the shared button template in this header chooses the button's picture in DrawButtonContent in one of two ways. If FImageList holds a valid FImageIndex, it draws that image with the text. Otherwise it draws FGlyph through the glyph path. Nothing connects the button to a TspSkinImagesMenu. ActionChange is inherited from B, so an action's image is never used. DrawStatePicture is non-virtual, which means the menu button has no way to override how the state picture is drawn for its track mode.

I'll give the template a component reference to an images menu plus two flags: one for using the menu's image and one for using its caption. When both the menu and the image flag are set and the menu has a selected item, DrawButtonContent draws that item's image from menu->Images(), swaps in the item caption if the caption flag is on, and returns early. If no item is selected, drawing falls through to the existing image-list and glyph paths. For change notification I'll subscribe through ListenChanges and keep the TMenuChangeListening handle next to the reference. The listening has to be stopped in two places: when the setter replaces the menu, and in the reference's freed-callback. Without that, a destroyed menu would still call into the button. The callback goes through a virtual ImagesMenuChanged whose default is Invalidate. I'm choosing this over a plain repaint so the menu button can override it, detect that the open images menu has closed, and run MenuClosed. That's also why DrawStatePicture becomes virtual: the menu button can then draw its two parts separately in track mode.

In the ActionChange override I call B::ActionChange under an FLife watch first, because the base call can destroy the button. After that, I take the image from the action list only when FGlyph is empty and the index falls inside the list. A glyph set by the user must keep winning.

Tests should cover these cases: a menu button opening its images menu and then showing the chosen swatch colour and caption; the button falling back to the glyph when no item is selected; an action with an image list giving the button its picture; and the track-mode state drawing of each part.